In the judge window, a long status message, such as the list of pairs a run left out or what the machine cannot give a run, runs across into the elapsed-time text on the right and both become unreadable. The status should stop before the time, and the full message should still be readable somewhere.

Right now StatusNotify hands the status string straight to labStatus->SetCaption and repaints. Nothing bounds the caption's width. A long message, like the one naming the pairs a run left out for their names, draws on past labTime, which sits on the same row over the gauge. I want to cut the caption to fit and keep the whole text reachable. So I measure the widest time text, "Thời gian chấm: 00:00:00", with labTime's font metrics. The room left is Gauge1's width minus that width and a two-character gap, clamped at zero. I elide the status on the right with labStatus's metrics. I use the widest time text rather than labTime's current width because the current width probably changes as the time ticks.

When elision happens, the full message becomes labStatus's tooltip. When it does not, the tooltip is cleared, so an old tip never outlives its message.

The test should check two things on the screen with the left-out-pairs dialog. First, labStatus's geometry ends left of labTime's. Second, the tooltip starts with "Không chấm 2 bài" and still holds the escaped "x\ny" name.